The diplomacy and town parts of the game interface duplicate what Game already does. CancelTradeRoute, SetTreaty, StartRaid, StopRaid, ExecuteOffer and PickTownPerson each only forward to an existing Game method under a different name or signature. The interface should expose those real methods directly, so the wrapper layer and its two names for one behaviour go away.

Right now Game carries six thin adapters. SetTreaty calls AnnounceDiplomacy(first.index, second.index, treaty, false). CancelTradeRoute calls SetTradeRoute with TradeRouteType::None, not silent. StartRaid and StopRaid pass the covenants' indices on. ExecuteOffer turns references into pointers, and PickTownPerson returns PickLivingTownNpc(). They exist only because the interface declared reference-based or differently named methods. Every behaviour is already in AnnounceDiplomacy, SetTradeRoute, the index-based StartRaid and StopRaid, pointer ExecuteOffer and PickLivingTownNpc. So I'm changing the interface to declare those signatures and marking the Game methods override, instead of keeping two entry points for one action.

The interface now exposes the silent flag and the route kind. Callers that used CancelTradeRoute must pass kind 0 and silent false, and callers of SetTreaty must pass indices and false, to keep the old announcing behaviour. AnnounceDiplomacy and SetTradeRoute go from virtual to override. PickLivingTownNpc becomes const in the interface.

The test double has to follow. Its treaty and raid calls should skip indices with no covenant. Its route call should record "route off" for kind 0 and the kind number otherwise, and still honour refuseRoutes. Tests should pin down that the recorded call strings stay the same for existing scenarios.